Each area of the desktop has its own copy of the same dialog scaffolding. The report designer has a private label-placing helper, the report and setup code each centre dialogs through their own module, and the font is set in three different ways: a bold helper in the admin styling, inline "MS Sans Serif" 8-point QFont construction in the security setup dialogs, and a one-line QFont in the report dialogs. This duplication means the dialogs can drift apart in look and placement. I want one shared place for the dialog font (regular or bold), label placement and centring. Every dialog should look and sit exactly as it does now.

Right now TfrmReportDesigner builds its labels with a file-local placeLabel in the anonymous namespace. That helper creates a QLabel, moves it to x and y, calls adjustSize and takes no object name. The constructor sets the font directly to an 8-point "MS Sans Serif" QFont and centres the dialog with report::centreOnScreen from report/dialogplacement.h. The setup dialogs do much the same through setup::placeLabel and setup::centreOnScreen in setup/placement.h, and they build the font inline. The admin dialogs use formstyle::applyDialogFont, which its comment says gives a bold 8-point "MS Sans Serif".

The root of the problem is that nothing shared owns these pieces, so each subsystem grew its own. I'm moving them into ui/formkit.h under a formkit namespace, and the report designer is the file I'm working on. Its local placeLabel goes. The seven label calls become formkit::placeLabel with an empty name as the first argument, matching the name-first signature setup::placeLabel already has. For example, TformUser's columnLabel passes a name, text, parent, x, y and a width of 114, so the shared version probably takes an optional width. In the designer I pass {} for the name because these labels never had object names, and I leave out the width so the label still sizes to its text as adjustSize did. I need to confirm that formkit::placeLabel without a width really falls back to adjustSize. If it doesn't, the label geometry would change.

For the font I considered keeping formstyle::applyDialogFont and adding a regular twin. That would leave bold and regular in two places again, so I'm going with a single formkit::applyDialogFont that takes a Weight. The report designer and the security setup dialogs use Weight::Regular, because none of them ever set bold. TfrmPrintAbort explicitly set bold, so it gets Weight::Bold. All the former formstyle::applyDialogFont callers also get Bold: about, pick list, generate, the admin main form, view log and the usage dialog. Once nothing calls the old declaration it comes out of formstyle.h, while fixClientSize and the rest of formstyle stay. One edge case is that the old comment says the MS Sans Serif face is mapped to a free font at start-up. The shared function has to ask for the same family so that this mapping still applies, or the regular dialogs would quietly change face.

Centring becomes formkit::centreOnScreen everywhere. The report designer still calls it after buildControls and loadFromDesign and before btnRefreshClick, so the order stays the same. TformUser is a deliberate exception: it keeps its fixed move(323, 245) and never centres. Nothing here should change that.

Other things that have to follow: every file that included report/dialogplacement.h or setup/placement.h switches its include, and the using-declarations in the group and main setup forms point at formkit::placeLabel. Once no includer is left, those two placement headers and their sources can probably be deleted, and the build file has to drop them and add the formkit source. I still need to check whether anything else includes them first.

The tests should pin down three things. A Regular dialog ends up with an 8-point, non-bold font of the mapped family, and a Bold one gets the same face in bold. A label placed with no width sits at the given position and is sized to its text, and one given a width uses exactly that width with the name set as its objectName. centreOnScreen puts the widget's centre on the available screen geometry's centre, allowing for rounding.